In the inheritance-chain form, the drop-down lists for the next deceased's name and for the heir's name still act on the arrow keys. When the user opens one of them and presses Down to look through the names, the highlighted candidate is taken at once. It becomes the next deceased, or its name is written onto the row. The relation list already lets the user browse freely and takes a choice only when it is picked. The two name lists should behave the same way, so that looking through them never changes the chain by accident.

Right now, buildWidgets wraps only DBList_relation in an entry::ListBrowsing helper. That is why arrows in the relation list just move the highlight and only Enter commits. DBList_deth_name and DBCombo_w_name get no such wrapper. An arrow key there probably goes through the combo's ordinary current-index change, which reaches the pick path. The result is that the first candidate becomes the next deceased (Text_deth_no_ind changes), or the heir name lands on the row. The fix that fits the existing code is to install the same ListBrowsing on all three combos in one loop. The behaviour is already proven on the relation list, and a per-list key filter in Form6 would only duplicate it. Nothing in the onPick wiring should need to change, since a real pick from the open list still has to commit.

A test should follow the existing relation-list test. It starts a chain, types an heir on row 2, and picks a relation so that there is something to choose. Then for each list it goes to the cell, opens the list with F5 and focuses it. It presses Down, Down, Up and PageDown. After each key it checks four things: chainRows() is unchanged, chain()->hasChanges() is false, Text_deth_no_ind keeps its text, and the list stays visible. Escape closes the list afterwards.

The heir-name list is tested on row 4, but only after a real pick of "علي " from the deceased list. That pick sets the deceased number to "2", which proves that picking still commits, and it makes the heir list meaningful. The test should also require that no message boxes appear. While I'm in buildWidgets I'll also rewrap a couple of long lines, with no change in behaviour.